A group band can't yet keep its group on one page. When a group's header and first records fit at the bottom of a page but its footer doesn't, the group splits and the footer and total sit alone on the next page. Users need a `KeepTogether` setting on a group. When it is on, a group that doesn't fit in the space left starts on a fresh page, provided it fits there. Height must be judged as the group will really print, stretching text included. A group taller than a page prints where it falls, as it does today.

Today a group offers `KeepWithNext`, which only stops a header from ending a page without its first record. Nothing looks at the whole group, so group B's header and record land at the foot of page one with its footer pushed over. I add a `KeepTogether` property to `TQRGroup`, defaulting to false so existing reports lay out unchanged. Before a kept group's header prints, the pass needs the group's full height: header, each record's bands and footer. If that exceeds the room left but not a whole page, it opens a new page first.

The tempting shortcut is to sum the designed band heights. That is wrong whenever a detail carries auto-stretching text, because the group then prints taller than its design. So printables get a `MeasureHeight`. The base version returns the designed height. A stretching label reads its record's text, counts the lines its formatter would place beyond those that fit in the box, and restores its output state afterwards. It measures only on a fresh print, because mid-print the already-read text is what continues. The count also stops past a page, since no band can take more. The generation state is moving into a pass object, and the measuring probably belongs there too. The lookahead over a group's records still needs a careful look so that the dataset position is left as it was.

The test pins three things down. First, a title of 240 leaves 13 mm after group A, enough for B's header and record (12 mm) but not its footer. Without the rule page one ends with "3"; with it, page one ends with "total 30" and B starts page two whole. Second, with a 230 title (23 mm left), designed heights fit and both totals stay on page one, but a memo stretching to three lines on record 3 makes B move. Third, with a 140 detail the group is taller than a page, so the totals print as they do without the rule, with no endless page breaks.